A batch whose first transesterification stage has not been computed is currently costed at its oil alone. That reads as the whole material cost when methanol and catalyst are still unknown. Such a batch should show no cost and say why. The batch window, the exports and the yearly overview should all agree on this.

Today the cost calculation takes the batch's consumption, and without its first stage that consumption holds the oil and only the second stage's methanol and catalyst. So a batch with 100 l oil at 0,85 € shows 85,00 € as its oil cost, and the yearly sums count 520 for a batch that has no stages. The cause is that a missing first stage is treated like a stage that uses nothing. It is really unknown. I am marking that state on the cost result itself as ohne_erste_stufe and leaving every item empty. I prefer this to listing methanol and catalyst as "without price", which would mislead, because a price exists but the quantity does not. In the window, ohnePreisText gives "Kosten erst mit berechneter 1. Umesterung". The yearly overview adds a note to the row and counts batches without cost.

In the window test, the batch with only its oil entered must show an empty oil cost together with that label. After beispielEintragen fills in the stages and the oil is entered again, it must show 85,00 € once more, priced with what is left after a price was changed and deleted.